When a telemetry file yields no packet at all, the tool only logs a warning that no header fits any of the packet types. That says what the file lacks, not what it holds, so the user cannot tell whether it has version 1 headers, another mission's APIDs, or unexpected lengths. The message also bypasses the problem list where other definition mistakes now go. Separately, when tm.meta cannot be opened, the startup failure hides the system's reason. Wanted: the no-packet error kept with the other definition problems, a note saying what the file's headers actually look like, and the system's reason shown when tm.meta fails to open.

Today `reportNothingRead` returns early unless the shared cache holds no packet, the file is non-empty and packet types are loaded. It then emits one `LOG_WARN` under "cvekutil" naming the path, the byte count, the number of packet types and `types.source()`. Other diagnostics of the same kind, such as decoder-type and missing-clock rows or refused packet-type lines, are moving onto `DataInterpretation::sayProblem` with a `DefinitionProblem`. This one should follow, so it is kept with the rest rather than lost in the log. I file it as an Error against `types.source()` at line 0, because it concerns the type table as a whole and not one of its lines.

The line only says what is missing. What a user needs next is what the file contains, and the cheapest honest answer is to walk it the way bare CCSDS packets chain. I read six bytes and take the version from the top three bits of the first byte, the APID from the low three bits of that byte and the whole second byte, and the length from bytes four and five plus one. Then I jump six bytes plus that length and repeat. I tally each (version, APID, length) triple in a `std::map`, keyed by packing version, APID and length into one `long long`. The 17 bits of length fit below the APID's shift of 24, and the APID's 11 bits fit below the version's shift of 40. I report the most frequent triple, its count and the total number of headers met. I considered asking the cache for what it refused, but it has no packets here and its refusals are about types, not the raw headers. A separate walk over the file also does not depend on cache state.

The edge cases come from the walk itself. It stops when a seek fails or a read returns fewer than six bytes, so a truncated last header is not counted. A file that cannot be opened, or one shorter than six bytes, yields zero walked headers and no note at all. Garbage data still produces some triple, and that is acceptable: the note says "walked from its first byte as bare packets" and does not claim the file is framed that way. To bound the cost on huge files I stop after a million headers. The leader is replaced only on a strictly greater count, so on a tie the triple that reached that count first stays.

The note goes out as Kind::Note, right after the error, so the two read together: one says what was expected, the other says what was found.

In `missionOfMeta`, an invalid `TmMeta` currently throws with the path and the searched places only. If `meta.systemError` is non-empty, meaning the system refused an open, I append it on a line of its own as "tm.meta could not be opened: …". I probably need to confirm that `TmMeta` fills `systemError` only for open failures and leaves it empty for a file that is found but malformed. I also need `<map>` for the tally.

A test should use a file of version 1 headers with an APID no type lists. It should expect the Error, then a Note with the exact walked count, version, APID, length and frequency. A file that ends mid-header should not have that header counted. A file of under six bytes should give only the Error. An unreadable tm.meta should carry the system's reason on the second line, and a malformed but readable tm.meta should not.